The check window's sweep plot can be looked at but not kept. There is no way to save it for a write-up or paste it into another program. It should have a right-click menu that saves it as a PNG or an SVG file, at the same size querlin-calc writes, or copies it to the clipboard. The window, once the comparison column is open, should still fit a 1366×768 laptop screen. The way to open the check should be easy to find: the results' tooltips should name the menu and Ctrl+Shift+K, and the shortcut should work from a text box without changing its text.

Today `plot_` is a plain QLabel holding a pixmap of the sweep. Nothing lets the user get the picture out. Grabbing the label would only give the scaled screen copy, which is not what the command-line tool produces. So the plot has to be rendered again from the sweep data at full size. The plot code that `plot.h` offers can do that: `plotImage` for the clipboard, and `plotPng` and `plotSvg` for files. The screen copy stays small because it is drawn at `kPlotScale`.

I'll give the label a custom context menu with three entries and put this code in a file of its own, so the constructor only calls one setup method. The menu takes a copy of the shown plot when it opens, kept in `plotShown_`. The engine can redraw while the menu or the file dialog is up, and the user should get what they right-clicked. When nothing is plotted the entries stay disabled. The file dialog opens with `open()`, not `exec()`, so the other windows keep working, as the measurement dialog already does. It sets a default suffix so that "plot" becomes "plot.png" or "plot.svg". It remembers the folder it last saved to. It writes through QSaveFile and shows a warning box if the write fails. A strong focus policy lets keyboard users reach the menu with Tab and the Menu key.

For the laptop, the room is 1366 by 768 minus about 40 pixels for a desktop panel and 30 for a title bar. The comparison column sits beside the plot, so width and height are both tight. I'll save height in three ways. The status text moves onto the progress row instead of taking a line of its own. Both form layouts get a shared vertical spacing of 4. The build note is hidden when it is empty, which means routing every `setText` on it through one helper so none is missed. I'll also take the plot scale from 0.6 to 0.55 to leave width for the comparison.

For the tests, a `fitsALaptop` helper calls `adjustSize` and then checks the larger of size and size hint against that room. When the window is too big it prints the actual size, so a failure is easy to read. I'll assert it at the point where the engine's curves are drawn, and again after a comparison, since that is the widest state.

The save test runs with `QUERLIN_NEC2C` pointed at a program that does not exist, so only the formula's curve is plotted and no engine is needed. A data-driven test covers PNG, SVG and Copy. It right-clicks through the window handle, waits for the popup, checks that the entry is enabled, and clicks it. For Copy it compares the clipboard image size with `kPlotSize`. For PNG it compares the saved image's size. For SVG it reads the root element with QXmlStreamReader and checks that the viewBox ends with the plot's width and height. The file name is typed without a suffix, which checks that the dialog adds it.

Finally, I'll pin down the discoverability. For each of the three result boxes, the test moves the mouse from just outside the box onto it, because a move to where the pointer already sits does nothing. It then checks that the tooltip mentions the menu check with NEC-2 and the shortcut. Ctrl+Shift+K pressed while the frequency box has focus must open the check window and leave the text "7.1" as it was.